The function that fills a capture packet's payload with readable text lines formats them with snprintf. That pulls the printf machinery into the build and makes the delivered page heavier than it needs to be. The payload should be produced without any printf-family call, while every 100-byte line stays exactly as it is today: the same text, space padding and trailing line feed.

Today packetPayload fills the array with spaces. For each line it snprintfs "Packet %d, sequence number %d: line %d of %d" into that line's 100-byte slot. It then overwrites the NUL and everything after it with spaces, up to the last byte, and puts '\n' in that byte. That one snprintf is probably what keeps the formatting code in the binary, and that weighs on the page. I'll build each line by hand: copy the string_view literals and write the numbers with std::to_chars, so the file needs charconv and string_view, besides algorithm for std::copy, not cstdio. I still need to check that nothing else in this file uses printf-family calls.

Because to_chars writes no terminator, the initial fill(' ') already supplies the padding, so the old clamp-and-refill step can go. Each number is given a 12-byte window, which covers any int with its sign. packet is int32 and seq is int16. Even at extreme or negative values, the longest line stays well under the 99 bytes before the line feed, so nothing spills into the next slot. A test should compare the new payload byte for byte against the old snprintf format for ordinary values and for the extremes of packet and seq. It should also check the padding and the '\n' at the end of every line.